Signing and verification of NF-e XML only work for the invoice itself. They look for infNFe directly under the root and put the signature on the root. Event messages and voided-number ranges sign their own element in their own place, so they cannot be signed or checked.

Errors from this code are plain standard exceptions. Callers cannot tell a bad certificate or password from malformed input or a signing failure.

We also need the A1 certificate's holder name, CNPJ (which may be alphanumeric) and validity dates, so they can be shown and checked before anything is sent.

Right now AssinaXmlNFe parses the document and registers the Id attributes. It then takes infNFe with xmlSecFindChild, which only looks at the root's direct children. It builds the reference "#" plus that Id and appends the Signature as the last child of the root. VerificaAssinaturaNFe finds the first Signature anywhere in the document. It then requires three things: the Reference URI matches infNFe's Id, the Signature's parent is the root, and xmlsec verifies it. Every failure is a std::invalid_argument or std::runtime_error. The rest of the module is moving to the common NF-e error type that carries a kind, so this file has to follow.

The cause is that "infNFe" and "the root" are fixed in the code. Events and voided ranges have a different element name. That element may be nested, and their schemas expect the signature right after it, inside the same parent. I will write a general AssinaXml and VerificaAssinatura that take the element name, and keep AssinaXmlNFe and VerificaAssinaturaNFe as thin wrappers passing "infNFe" so current callers keep working. To find the element I will do a depth-first walk in document order. It takes the first element with that local name, in the NF-e namespace, that has an Id. I won't reuse xmlSecFindNode, because it neither checks for an Id nor gives me this exact rule. The signature then goes as the last child of the element's parent. For a plain NF-e that parent is still the root, so invoices keep the same layout.

Verification has to keep its current strictness under the new rule. The Signature must be a direct child of the element's parent, and its Reference URI must equal "#" plus the element's Id. If the element has no parent or no such Signature, the result is false, not an exception. A document with no element of that name also returns false, while signing such a document raises an invalid_input error that names the element. I will also add null checks after xmlSecDSigCtxCreate, which are missing today.

Error kinds map as follows. xmlsec failing to start, a signing failure, or the key manager not starting are signature errors. Malformed XML or a missing element is invalid_input. An unreadable certificate or wrong password is a certificate error.

For reading the certificate I will go to OpenSSL directly and not through the xmlsec key. That means reading the file into a BIO, running d2i_PKCS12_bio and then PKCS12_parse with the password, with every handle held in unique_ptrs so each early throw frees them. The holder name is the subject's CN converted to UTF-8. The CNPJ comes from the ICP-Brasil otherName 2.16.76.1.3.3 in subjectAltName, accepting the octet and text string types. I keep only letters and digits, upper-cased, so alphanumeric CNPJs survive. If that entry is missing, I fall back to the text after the last colon in the CN, following the "NAME:CNPJ" convention. Validity comes from notBefore and notAfter through ASN1_TIME_to_tm and timegm, read as UTC. timegm is POSIX, which is probably fine for our targets but worth confirming. The header needs the new declarations and the certificate struct.

Tests should do three things. First, sign a document whose target element is nested and confirm the Signature lands as the last child of that element's parent and verifies. Second, confirm that a Signature placed anywhere else, or one referencing another Id, returns false. Third, confirm that the existing invoice round trip still passes. For the certificate, the test's self-signed A1 should yield its CN, the CNPJ from the colon fallback when there is no ICP-Brasil entry, and its validity dates. A wrong password should throw the NF-e error with the certificate kind.